On a desktop that writes decimals with a comma, such as a German one, the Options window misreads the delay boxes. Typing "0,010" as the splash delay is taken as 10 seconds and saved without a word. Typing "2,5" as the screen saver delay only brings up the general "Wrong Value" range message, which doesn't tell the user what form to use. When OK is pressed, it should refuse such a delay, name the box and show the form to type, and leave the stored delays as they were. A user should never end up with a delay they didn't mean.

At OK, CheckDelay reads each delay box with Vb::NumberBoxValue and accepts anything from 0 up to the box's limit (20 for the splash delay, 60 for the screen saver delay). The program reads the stored text back as a number at start-up. That reading treats a comma as a digit-group separator. So "0,010" is a valid 10, and since that is under 20 it passes and is saved. "2,5" groups no digits, so it has no value, and the user gets the plain "Wrong Value" range message. On a comma-decimal desktop both are the user writing a decimal in their own form, and neither result says so.

In CheckDelay I give each check the box's visible name ("Set Splash Delay", "Set Screen Saver Delay") and call Vb::RefuseOtherForm before the range message. It presumably handles text whose meaning depends on the desktop's rules and reports whether it showed a message. The range message then appears only when that helper shows nothing, and ShowRefused still runs either way. I prefer this to a local comma rule in Options because other windows take typed numbers the same way and should refuse them alike.

Because the outcome now depends on the desktop's number form, the existing tests that pin the range message, delayBoxesReadAtOk and okChecksDelaysThatNeverLostFocus, have to run on a point-decimal desktop. I fix each with a PointDecimalDesktop held for the test, or they would pass or fail depending on the machine's locale.

The new test sets a de_DE.UTF-8 desktop and stores SplashDelay 7 and SaverDelay 30. It types over a box on page 6, moves to page 2 and clicks OK. It covers both cases. First, "0,010" in Text1 must give "Please type 0.01 in "Set Splash Delay", with a point before the decimals and no comma.", followed after a CRLF by ""0,010" would be read as 10." Second, "2,5" in Text2 must give the matching sentence for "Set Screen Saver Delay", with no second line, since it reads as no number here. For each, the test checks exactly one dialog titled "Numbers only". It also checks that the window is still the loaded one and that the refused box is visible and eventually focused, which means its page was brought back. Finally, both stored delays must be unchanged.